The name-lookup tests for the ping component declare the component before its test listener in almost every case, so the listener is destroyed first and the component is torn down afterwards. The component can still report to its listener while it is being destroyed, for example about a lookup that is still pending, so those reports reach an object that no longer exists. Under a sanitizer this is flagged as a lifetime error, and in a normal build it is silent undefined behaviour. The tests need to run cleanly under the thread sanitizer, and in ordinary builds, without touching freed objects.

Almost every test in this file starts the same way: it constructs a TPing (on the stack, with std::make_unique, or with new), then a Listener, and then calls listener.attach on the component. The two locals are destroyed in reverse order, so at the end of each test the Listener goes first and the TPing is destroyed afterwards, still attached to it. The test destructionReportsPendingLookup shows that the component reports to its listener from its destructor when a lookup is pending. Any test that leaves a lookup pending therefore has the component calling into a listener whose storage is already gone.

The root cause is the declaration order, not the component. Reporting from the destructor is behaviour the tests check on purpose, so I don't want to change it. I also considered detaching the listener explicitly at the end of each test, but that is easy to forget in new tests, and it would not cover early exits through QVERIFY or QSKIP. Declaring the Listener before the component makes C++ scope rules handle it: the listener is built first, destroyed last, and is alive for every report the component makes, including those during teardown. I'll put a short comment on the first such test, dottedAddressReportedAtOnce, saying the listener outlives the component because the component reports to it while being destroyed. After that, the pattern in every other test speaks for itself.

The change has to reach every variant. The plain stack cases are simple swaps. The std::make_unique cases, dottedSecondStartLeavesNothingPending, destructionReportsPendingLookup and failedCancelAtDestructionStillReleases, may reset the pointer themselves. But if an assertion fails early, the unique_ptr still runs its destructor at scope exit, so the listener must be declared first there too. handlerMayFreeTheComponent creates the component with new and lets the listener delete it on an event. The order matters less for the delete itself, but declaring the listener first still keeps it alive if that event never comes. The two tests that run a TPing on a std::thread declare both objects inside the lambda. The same swap applies there, because the destruction happens on that worker thread, and a listener that dies before the component is the kind of cross-object access a thread sanitizer reports.

I'm also adding the QtTestTsan.h include from tests/scan to this file, and the same include goes into a sibling test file for the async resolver. I expect it prepares the QtTest binary for thread-sanitizer runs, but I still need to check what it does before relying on it. The include order puts it after the platform headers and before the fake ICMP service support header.

Edge cases: tests that clear listener.events mid-way, or that pull out handles with LookupHandle and WindowHandle, keep the same assertions. Only the lifetime of the locals changes, so the events the tests check should not change. The /etc/hosts localhost case calls QSKIP before it constructs either object, so that skip unwinds through neither destructor, but the test still gets the new order for the rest of its body.

The check for this is that the whole suite runs under the thread sanitizer, and ideally under an address sanitizer too, with no reports of use after destruction at teardown, and that every existing assertion still passes unchanged. destructionReportsPendingLookup and failedCancelAtDestructionStillReleases should still see the destruction-time report arrive at a live listener.